There is no test pinning down the calibration address table, which holds 74 calibration words. A wrong or duplicated address would silently read the wrong register. I want coverage confirming that the table's addresses are correct and all distinct, in the order the words are read.

The test file already exercises decoding of calibration words and builds read requests from a single address byte (the readRequest helper). Nothing yet checks the `CalibrationAddressTable` itself. A typo or a repeated entry there would go unnoticed until a field came back decoded from the wrong register. The table looks 1-based, since the check I want starts at index 1, and that suggests index 0 is a placeholder. I still need to confirm that against its declaration, along with its element type, probably `std::uint8_t`.

I am not asserting all 74 entries, which would just copy the table. Instead I spot-check a dozen indices spread across the range, including the first (1 → 0) and the last (74 → 180). Then I put entries 1 through the end into a `std::set` and require exactly 74 distinct values. That catches duplicates if the table is 75 long. It needs `<set>` included. Streaming the index into each `EXPECT_EQ` message makes a failing row easy to identify.